The device exchange code still names its request/reply call and its result enum in transliterated Russian: the call is `obmen` and the result type is `ObmenResult`. Everything around them is in English: `Exchange`, `DeviceSession`, `Settings`, the line makers. Newcomers stumble over the odd names, and the tests read unevenly. The call and its result type should have plain English names that say what they do. Their behaviour must stay exactly the same: the same outcomes (success, no answer, failed), the same retry handling and the same messages. All callers and tests should use the new names consistently.

At present `Exchange` offers a single call, `obmen(body, reply, options)`. It sends a request body, fills the reply buffer and returns an `ObmenResult` with the values Success, NoAnswer and Failed. The options struct uses designated fields such as `.retry`, `.showMessages` and `.speedIndex`. The behaviour is correct. The only problem is the name: the class is already called `Exchange`, and the method and enum are the one leftover transliteration in an otherwise English API.

For the method I am choosing `transact`, because the operation is one request/reply transaction, and an English `exchange.exchange(...)` would read awkwardly next to the class name. The enum becomes `ExchangeResult`, which pairs it with the class rather than with the verb. Its three enumerators keep their names, so no result value changes meaning. I am doing a straight rename, not keeping a deprecated alias. The callers are probably all inside the project, and an alias would leave two spellings in use indefinitely.

The rename touches the header that declares `Exchange` and the enum, its implementation, and every caller. That includes the tests that drive it: the simulated-line and pseudo-terminal tests, the scripted-line `ExchangeTest` suite including the `FailureCase` table's `result` field, the network protocol tests, and the serial port tests. Each test helper such as `run` or `exchangeOn` changes its return type and the call it forwards to, and every comparison against a result value switches to the new enum. Other production callers, such as UI or device-command code, probably call `obmen` too. A project-wide search is needed to catch them, and so is a check for any logging or string that spells the old name.

No new test is needed, because behaviour does not change. The existing tests already pin the important points: a damaged first reply succeeds on retry without messages, silence gives NoAnswer and sets the error flag, a wrong checksum is reported once after the last try, and a device error ends at once. The rename is correct if the whole suite compiles and passes unchanged apart from the names.